A SCRIPT block inside a frameset document can leak its text into the frame structure or stop the frames from parsing. The frameset parser should give each script's language and body to a handler the host sets, or drop the script silently when there is no handler. Either way, the frames after it must still be read correctly.

The frameset parser has to treat a SCRIPT element inside FRAMESET the way the document builder does. The body is raw text: a "<" inside it, as in "a<b", must not start a tag, and only the closing script tag ends it. The LANGUAGE attribute goes along with the body. I am adding an OnFramesetScript callback on THtmlParser with the same signature as the builder's ScriptEvent: the sender, the language and the script. When no callback is set, the script is consumed and thrown away. The frameset shape is built the same way in both cases.

The test runs ParseFramesetDocument from a buffer source twice, with and without the handler. Both runs must produce the same recorder log, "[cols=* f:a.htm]", so the frame after the script still comes through. The handler must get "VBScript" and "a<b\r\nc". That pins down two things: the embedded "<" survives, and the bare newline is turned into CRLF, as the builder's script text is.